The duplicate-event filter only handles 32-bit event times. Now that the RTU can date events in IEEE 1815 UTC, with 48-bit milliseconds since 1970, repeats must still be recognised from the full time, point and state. Distinct events must never be mistaken for one another and silently dropped.

Today `CEventRepeats::IsRepeat` packs everything into one 64-bit key. It puts `nPoint & 0xFFFF` at bit 33, the state bit at bit 32, and ORs the 32-bit time into the low bits. A UTC time of 48 bits would spill into the state and point bits. Two different events could then share a key and one would be counted as a repeat and never listed. I could try to squeeze time, state and point into 64 bits, but 48 bits of time plus one state bit leaves only 15 bits for the point, less than the 16 bits masked now.

So I am keying on a small struct instead: the full 64-bit time, plus the point and state packed into 32 bits. The struct gets a defaulted equality and a hash built from `qwTime * 31 + dwPointState`. A hash collision only costs speed, because equality compares both fields. The header's `m_Order` and `m_Seen` both change to the new key type. Month-relative times keep fitting, since the caller still narrows them to 32 bits before listing.

A test should check that two events whose times share the low 32 bits but differ above them are not repeats. It should also check that one UTC time with a different point or state is not a repeat, that an exact resend is one, and that forgetting still happens at `kRemembered`.